The registration of the whole-image loupe development benchmark is a single long chained line that is hard to read and runs past the line width the rest of the benchmark file probably follows. It should be laid out to match the project's formatting, with no change to what the benchmark runs or measures.

The BM_LoupeWholeDevelopment registration chains Arg(0), Arg(3), Unit(benchmark::kMillisecond), UseRealTime() and Iterations(3) on one line after BENCHMARK. Functionally it is fine. The problem is purely layout: the line is long, and a formatter or reviewer will probably flag it. I could shorten it by dropping configuration, but each call matters. The two Args pick the cases that get measured, milliseconds suits a whole-image render, real time reflects wall-clock work, and the fixed three iterations keep a slow benchmark short. So I keep every call in its original order.

I am placing BENCHMARK(BM_LoupeWholeDevelopment) on its own line and giving each chained call its own indented line. That is the layout a clang-format style with a column limit would probably produce. It also makes later edits to the argument list show up as one-line changes. Nothing else in the file needs to change. No test is needed, since the set of registered benchmark instances and their settings stay identical.